The result box sometimes shows a vertical scroll bar with nothing to scroll, or hides one that is needed. It happens near the edge and depends on the font size. A bar should appear exactly when there is something to scroll, at any font size.

FitScrollBars takes one line's height from blockBoundingRect of the widest block and multiplies it by the block count. It then adds only the top margin and one pixel. That is wrong in two ways. When the widest line is the last block, its rectangle also carries the document's bottom margin, so every line is counted as too tall. And the bottom margin belongs in the edit's own content height but is never counted. These errors only show when the height is close to the fit, which is probably why some font sizes hit them and others do not.

I will take the margin off the line height only when widest.next() is not valid, and count 2 * margin in textHeight. I keep measuring one block and multiplying, rather than summing every block, because the lines share a font. The width side stays as it is. The test should sweep several pixel sizes, with the column range running from six below to three above how many 'W's fit across. That way every pair of bars is reached, and each bar matches its scroll maximum.